Formatting across the C++ sources is inconsistent with the project's current formatter settings. Brace-initialised maps passed to saveSection hang far to the right under the opening parenthesis, continuation lines are aligned to open brackets instead of a fixed indent, and template headers lack a space. Reformat so the code matches the formatter output, with no behaviour change, keeping future diffs clean and reviews focused on real changes.

In UiState::save two of the three calls to m_state.saveSection put the brace list on the same line as the group key. The formatter then aligns every entry under that opening brace, deep into the line. The helper template is written as template<typename T>, with no space. The other files show the same alignment style, which is probably the old formatter configuration: function parameters continued under the open paren, chained .arg calls indented double, and long Q_PROPERTY lines wrapped with deep hanging indents.

I plan to reformat to the new style and not hand-tweak individual lines. That means breaking after the first argument, giving the brace list its own indented block, using a fixed continuation indent, and adding a space after template. Only whitespace and line breaks change. The keys, their order and the values written to kUiGroup, kCustomThemeGroup and kWindowGroup all stay the same, including the trailing commas in the lists. Every file touched by the formatter has to be updated together, and the formatter configuration probably needs a look to confirm it yields exactly this. No new test is needed. The existing save and load round-trip tests should pass unchanged.